When recording a single window on X11, the frames come from the window's place on the root window. Whatever covers the window, such as other windows, menus or notifications, ends up in the recording. The recording should show only the window's own contents whenever a compositing manager makes that possible.

Today XShmGrabber always builds its shared-memory image from the screen's DefaultVisual and DefaultDepth, so it can only read drawables that match the root. With a compositing manager running, the window's own pixmap holds its contents without anything stacked above it. That pixmap has the window's visual and depth, though, and for a window with an alpha channel that is often 32 bits rather than the screen's 24. So I am adding a second constructor that takes a Visual and depth. The existing one delegates to it with the defaults, which keeps every current caller working the same. The depth check accepts 24 or 32. The class comment has to say that a 32-bit visual adds premultiplied alpha in the fourth byte.

In grabLoop, a window capture first tries a composited read at the window's origin. That origin comes from windowFrame and stays valid even when the window sits partly off the screen. The loop falls back to the root grab when the composited read fails, or after the window is gone. A test should check that a covered window's frames keep its own pixels. It should also check that the fallback still works without a compositor, and that a 32-bit window's bytes line up with BGRA.